When a new patient is created, the success notices pop up before the main window has switched to that patient. While a notice is on screen, clicks in the main window can land on the previously selected patient. The main window should already show the new patient whenever a notice is visible.

Today createPatient shows "成功新建患者" right after the insert succeeds and before it emits addPatient. After insertRecord succeeds it shows "病历创建成功", and only after that does it emit selectPatientID and close the dialog. These notices run nested event loops, and that is what lets the main window accept clicks. So while either notice is up, the main window still has the old patient selected, and a click there acts on the wrong person. I don't think adding a guard on the main window is the right fix. It's simpler to reorder: emit selectPatientID and close() first, then show both success notices.

When insertRecord fails, selectPatientID never fires, so there is nothing to hand over. On that path I'll still show the creation-success notice and then the record failure before returning true. The failure paths earlier in the function stay as they are. It's probably worth checking that m_message stays valid after close() and that the notices still appear correctly once the dialog is hidden. A test should confirm that selectPatientID is emitted before any success message is shown.